With fast exchange on, a read still sends each request only on the runner's next 100 ms tick, even when the reply has already come back. A long read, such as all parameters with the archives and the journal, spends most of its time waiting. With fast exchange, the next request should go out as soon as a reply leaves the task ready. Time-outs and retries must keep their current pacing, and the data read must stay identical.

Today TaskRunner drives the installed task only from its periodic ticker, in OnTick. The task itself probably gets a way to signal that a handled reply left it ready for its next step, but only in fast exchange. So in Install I hook that signal to a new TickSoon. The signal comes from inside the channel's event, and a tick there could send, end the task or, through the events, replace it and destroy the caller. So I don't tick directly. I post to the queue and tick later.

The posted callback can outlive the runner or the task. For the runner, I keep a shared TaskRunner* in Self and capture a weak_ptr to it. The destructor nulls it first, so a late callback sees either an expired pointer or a null one. For the task, I capture Generation and tick only if it still matches, so a replaced task is not ticked by its predecessor's reply. A test should check that a fast read and a default read bring the same status text and the same records byte for byte, and time-outs should still run on the 100 ms ticks.